The manufacturing window's per-run state lives in a pile of free-standing globals, including the busy and stop flags, the device type, the FSK read count, the operation set and the measured distance. Any code anywhere can flip them, and every test has to know about them and reset them by hand. The window needs to own its run state as one grouped object, so that a run's flags and parameters travel together and are not loose in the namespace. The startup/VL page (GO/STOP, settings file, board checks) must behave exactly as before, reading and writing the same values.

Today the VL page reads and writes globals directly. In btvldoClick, man_busy and man_stop implement a request-only stop. If a run is busy, pressing the button sets man_stop, sets fl_stopSearch on the link and relabels the button GO without clearing busy. Otherwise it marks the run busy, calls makevl, and clears both flags only when tfsk is not active, because a started FSK test ends the sequence itself. makevl uses man_tip to decide on getFZName for devmodel::k3d, the Bluetooth name step, the model-11 exclusions for RTCTest and MRAMTest, and the startupReadings/judgeStartup verdict. writeVl stores man_fskn into the settings, and lpr parses line 6 back into it with kDefaultFskReads as the fallback.

The problem is not what any one function does. These values are global definitions in the window's main source file, next to manPause and nowText. Nothing ties them to a window or a run. The rest of the window's files are moving to a run member that holds the same fields under their existing names, and a station object that takes log and memo output. This file has to follow, or it keeps reaching for symbols that no longer exist once the globals are gone.

I am keeping the field names (run.man_busy, run.man_tip, run.man_fskn and so on) instead of renaming them. That keeps the move mechanical and reviewable, and it lets the tests refer to the same names through the runner object. Tests now read manRun.man_busy. That is probably a reference the fixture obtains to the window's run, and I still need to confirm how the fixture exposes it. I am not turning the busy/stop pair into methods yet. The comment in btvldoClick about not clearing busy on a stop request carries real intent, and a mechanical move keeps that logic identical. man_timescale is still used unqualified elsewhere, so not everything moves in this step. I should check where it now lives so manPause and the climate timeout keep their scaling.

Edge cases stay the same: the early return when trel is active, the fl_stopSearch reset guarded by dev_link, and the tfsk check that decides who clears busy. lpr still assigns run.man_fskn only when the file has more than six lines, so a short file leaves the previous value alone. Every other file that touched these globals has to switch to the run member in the same step, including GetPar, FormShow, startClimateTimeout and anything in the FSK and climate timers, or the build breaks.

The tests should pin down three things. A GO on a fresh board ends with the run not busy and the button reading GO. A GO while busy only sets the stop flag and leaves busy set. The settings round trip writes the run's FSK count into the file. A full startup-to-report pass should also still record the board's number in the run's man_vnum.